When the Add dialog returns only files the list refuses (with ONAJI=1, a file that is already listed), no row is added, yet the list is still marked as changed and the Save button turns on. The user is then offered a save for a list that did not change. An add that adds nothing should leave the list as it was: not marked changed, Save still disabled. Separately, the message for a missing default printer should spell it プリンター, matching the wording used elsewhere in the application.

Today the add command marks the list as changed as soon as the dialog returns files, whether or not any of them survive the refusal checks. The existing test even states this in its name, AddDialogUsesTheFilterOfTheSettingAndMarksChangedEvenWhenAllAreSkipped. It disables btnSave, adds a file that is already listed, and expects printList().changed to be true and btnSave to be enabled again. That is the wrong behaviour. The changed flag should only mean the rows differ from what was loaded or saved.

My fix is to mark the list changed only when at least one row was actually added, based on what was appended rather than what the dialog returned. I could compare the whole list before and after, but that seems heavier than needed, since adding only appends. A cancelled dialog already changes nothing, and a partial add, where some files are refused and others accepted, must still mark the list changed. Dropped files probably go through a similar path, and that path still needs a look for the same flaw. I'll rename the test to say what it now checks and assert three things: rowCount() stays 1, changed is false, and btnSave stays disabled.

The printer spelling also moves to プリンター. In this test the default-printer service is stubbed to throw an Error, so its text should follow the new spelling to match the rest of the application, just as the printer-not-found tooltip elsewhere now reads "プリンター P が見つかりません". Any production strings that still say プリンタ will need the same update.